When run as root for a system installation, the setup wizard proposes /var/lib/postvane/spool as the mail spool, because it always puts the spool beside the hive. A system install should propose /var/spool/postvane, where Debian keeps spools. Per-user and custom-hive installs should keep the spool beside the hive.

Today the wizard sets a.maildrop to DirectoryOf(HivePath()) + "/spool". For the root default hive that gives /var/lib/postvane/spool, which puts spool data under /var/lib. The system hive path exists only as a string literal inside DefaultHivePath. To tell the wizard which hive is the system one without copying the literal, I am putting the system hive path and the system spool path in the header as inline constexpr constants. DefaultHivePath will return kSystemHivePath, and the wizard will compare against it.

I key the choice on the hive path and not on geteuid() == 0. A root user who sets POSTVANE_HIVE to some other file keeps the spool beside that hive, and only the real system hive gets the Debian spool. The comparison is an exact string match, so an equivalent path spelled differently will not match. That seems acceptable. A test should check the proposed maildrop for the system hive, for a custom root hive and for an XDG hive. The service unit and any packaging probably still need a look to make sure they create and own /var/spool/postvane.